Two places write an MP3 file the same way: the batch WAV-to-MP3 converter and the renderer's trial take. Each one opens the file beside its target, writes the ID3v2 tag and the encoder's bytes, and then rewinds to put the Xing/LAME header frame back right after the tag. They do this with separate code, and they even decide differently whether the file can be rewound. I want MP3 files written one way everywhere, so that a fix to the layout or the error handling lands in both places.

Today Mp3Take holds an output::OutputFile, a copy of the target path and a raw FILE*. Its constructor creates the file, opens a stream, sets a 64 KiB buffer and writes stream_.id3v2Tag(). In finish it writes the tail. If the stream has a header and the file is not direct, it seeks to the tag's size and writes the header there, then closes. Mp3FileEncoder repeats the same sequence with its own buffer constant and its own quoting helper. It decides seekability with fs::is_regular_file on the write path, while Mp3Take asks the OutputFile whether it is direct. That divergence is the real hazard, beyond the duplication.

I'll move the whole life of the file into a shared encoder::Mp3Output. It opens from an OutputFile and the Mp3Stream, writes byte spans, and closes by putting the header back. It also commits, discards and reports where the file is written. It records a failure with the step (Create, Rewind, Write) and a reason, so each caller can keep its own wording. Mp3Take then holds only that object for its file. A single [[noreturn]] failed() maps the step to the existing "cannot create", "cannot rewind" and "writing … failed" messages, quoting the target through platform::Quoted. written() forwards to the shared object, closeFile goes away because discard will close the file, and <cstdio> is no longer needed in the header.

Tests should pin down a few things. A finished regular file holds the tag, then the header frame over the first audio frame, then the rest. A direct target such as /dev/null is never rewound. A discarded take leaves nothing at the target. A create failure still throws a RenderError that names the quoted target.